The JSON report writes each verdict as a word from its own switch, which duplicates the verdict names the text report already has. The JSON wording should come from that single source, keep the lower-case keys it uses today, and stay in step with VerdictName.

Today VerdictKey in the JSON writer switches over every Verdict and returns "ok", "warning", "problem" or "skipped", with "?" as a fallback. VerdictName in the report code holds the same list, except that it spells the problem verdict "PROBLEM" in capitals for the text report. These are two tables kept apart. A new verdict, or a renamed one, has to be edited in both places, and nothing catches it if one is missed. I want to derive the JSON key from VerdictName by lower-casing it. That gives the same strings as now, and an unknown value still comes out as "?". Because the key is now built on the fly, the function has to return std::string rather than const char*. I cast to unsigned char before calling std::tolower so that no char value can turn into undefined behaviour. I am not adding a second table with different case. That would only move the duplication somewhere else.

I need to check the callers of VerdictKey, most likely LineJson and the summary, because they now get a std::string. nlohmann::json accepts that directly, but anything that compares the result or keeps the pointer needs a look. The edge case is the problem verdict, whose JSON key has to stay exactly "problem" in lower case. A test should pin all four keys in the JSON output so that a later change to VerdictName's casing cannot quietly change the JSON schema.